A relative Output folder in the settings file resolves against whatever directory the program happened to be started from. It should resolve against the program's own folder, so that the same settings file writes recordings to the same place however the program is launched.

Today LoadSettingsFrom takes the ini path and the program folder, falls back to the program folder when Output is empty, and truncates the value to 127 bytes without splitting a multi-byte letter. A non-empty value seems to be kept exactly as written. So "rel/dir" stays relative and probably gets resolved later against the process's working directory. I'll join relative values onto the program folder, and leave absolute ones, the ones starting with "/", untouched. I won't collapse "./" or "../", so "../videos" becomes "/prog/../videos". Normalising could change what the user meant, and the OS resolves those parts anyway.

The 127-byte limit has to apply after the join. A long relative name then gets cut with the program folder counted in the budget. The tests need adjusting: long200 and splitLetter become absolute so they still test plain truncation. New cases pin down "rel/dir", "./out/", "../videos", and a long relative name cut after the prefix.